The skinned grid control has no scroll bar and ignores the mouse wheel. Long lists can only be moved with the keys or by dragging, and the user cannot see how far down they are. A grid whose skin names a scroll-bar node should show a vertical bar along its right edge, inside the border. The bar should track the rows in both directions: scrolling the grid moves the bar, and moving the bar scrolls the grid. The wheel should scroll the grid without changing the selection. Script dumps should also report the first visible row, so tests can check scrolling.

Today the grid's content rectangle is its rectangle less the border insets, and nothing else takes space from it. Row scrolling happens only through `scroll_to`, which the keyboard strategy and a drag both reach. The grid does not override `wheel`. Its `describe()` output, as the existing tests expect it, gives the row count, the selection and the selected text, but not the first visible row. Because of that, a script cannot show whether a wheel notch moved anything without also moving the selection.

I want the bar to be optional and driven by the skin, matching the way the panels already take a scroll-bar kind and a width. "KindScroll" names the bar node and "ScrollWidth" gives its thickness. The grid owns a `ControlScrollBar` placed just above itself in z-order, and the bar's placement is computed from the grid's rectangle. I am not making the application create and wire a separate bar control, because the range, page and position all belong to the grid. The bar's range is the row count, its page is `page_rows()`, and its position is the first row. The grid syncs the bar from `clamp_scroll`, since every change of first row or row count passes through it. A `syncing_bar_` flag stops the bar's position observer from calling back into `scroll_to` while the grid is pushing values into the bar. The bar's width also comes off the content rectangle, so the columns narrow rather than being covered.

For the wheel, I scroll a fixed three rows per notch and leave the selection alone. A negative delta, which is towards the user, moves the view further down the list. Wheel events over the bar should reach the same scrolling, and a wheel over no control should go to the focused grid. That routing probably lives in the container or form, so it still needs a look.

There are several edge cases. When the rows shrink below the current first row plus a page, the refresh clamps the first row and the bar has to follow. The bar rectangle must not go negative when the grid is narrower than the bar. A skin reload that changes the kind or width rebuilds the bar. The bar is also released in the destructor before the painter.

In the tests, `load_grid` gains a flag that adds the bar: "KindScroll" set to "GridBar", a width of 16, a right-hand border of 2, and a vertical "GridBar" node in the skin's nodes. The geometry test pins the bar at 192..208 across the grid's height, the content right edge at 192, and the last column boundary at 182. With 25 rows the bar's maximum is 25 and its page 10. Selecting row 17 brings the first row to 8 and the bar with it. Setting the bar to 3 scrolls the grid, and a page-after step lands on 13. Cutting to 12 rows and refreshing gives a maximum of 12, with the first row and the bar both at 2.

The wheel test runs a script. Two notches down over the cells give first=6 with nothing selected, and one notch up over the bar gives 3. A tap at y 125 then selects row 4. A notch down over empty form space scrolls the focused grid to 6, and five notches up clamp it to 0. The existing dump expectations gain "first=0" and "first=20". Before playing its own script, the test drains any script still running from an earlier test.